When the sample engine loads a row's sample, it needs a block with four lead bytes in front of the first frame. The AIFF and WAVE readers' GetSampleData return only the frames, so the sample has to be copied a second time to make room. The readers should be able to leave room for lead bytes in the block they return.

Today CChunkFile::ReadSampleFrames hands the layout, channel and frame bounds to ReadChannelFrames. That function makes the handle with the frames starting at offset zero. The engine's sample block wants samples::kLeadBytes in front of the first sample. A caller going through CAIFF or CWave GetSampleData therefore has to make a second, larger handle and copy everything across. I want a leadBytes count on ReadSampleFrames that goes on to ReadChannelFrames, so the block comes out already the right shape.

The parameter defaults to 0, so existing callers keep their current layout. The AIFF and WAVE GetSampleData declarations get the same default and pass the count through, and the header comment notes that the frames start after leadBytes. ReadChannelFrames itself has to grow the handle and write past the lead area. That needs a check on how it sizes the handle and whether the size limit now leaves room for the lead. A test should read a small file with leadBytes 4 and 0 and find the same frames, starting at offset 4 and offset 0.